Three receive-side tests spell out the same five-step ending word for word. Each runs the queue check, expects a single request starting at offset zero, sends the data, checks the local file's contents and expects the task to be done. The copies make the tests harder to read, and if the expected request shape or the done state changes, all of them have to be edited in step. The ending should be written once and named for what it asserts. Each test should read as its scenario followed by that one shared expectation, with the same checks as before.

In CrcMismatchIsNeverPublished, StopWhileTheRequestIsPreparedKeepsTheTaskStoppedAndAsksForN… and RequestTheLinkDoesNotTakeLeavesTheTaskWaitingToAskAgain, the final stretch is identical. Each asserts CheckQueue() returns 0 and expects TakeSent().requests to equal a vector holding only 0. It then calls SendData(t, content), compares ReadFile(local) with content, and expects Find(t).State to be TaskDone. What comes before differs: a re-offer after a CRC mismatch, a re-offer after a stop, or resetting m_recvCursor to -1. What comes after is the same claim, that the next check asks for the file from its start and all of it arrives.

I'll put that sequence in a protected member of the RecvDataTest fixture, next to the existing helper that offers a task and returns its local path. It takes the task, the local path and the content. A fixture member can reach CheckQueue, TakeSent, SendData, ReadFile and Find the same way the tests do. A macro would keep failure line numbers at the call site, but it reads worse. Plain duplication is the problem I'm removing.

One catch is the leading ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Here that is harmless, because the helper is the last statement in each caller, so nothing runs after it either way. I'll keep it an ASSERT so the helper itself stops before TakeSent and SendData when the check fails. I also have to keep the return type void, because ASSERT needs it. I'll give the helper a short comment saying what it expects, so callers don't have to open it.

The re-offer call and the cursor reset stay in the tests, since they are the scenario, not the shared expectation. No production code changes. The tests should assert exactly what they did before: a single request at offset 0, a whole file on disk matching content, and TaskDone. So passing after the refactor is the check that nothing was lost.